Mode-change headers and sensor ranges still describe most of their numbers as bare byte offsets. Only the operator and start day/hour/minute are ever range-checked, so a corrupt duration in a mode change goes unreported. Nothing records why any other number is left unchecked, and a new field can slip in without anyone deciding. I want every number in these two records, and in the action, disablement and test-mode records, either checked against its allowed range or explicitly marked as open for a stated reason. The build should fail when a field has no decision. Mode-change durations should be checked like start times.

In the mode-header layout today, only Operator, StartDay, StartHour and StartMinute are CEValueField entries with ranges, and those four make up Judged. Number, DurationHours, DurationMinutes, AbsentCount, Deleted, InputCount and RangeCount are plain std::size_t offsets with a type comment. In the sensor-range layout every field is a std::size_t offset. A bare offset has no width, range or label. The validator cannot check those numbers, and nothing marks whether that was on purpose. That is how mode-change durations end up unchecked while start times are checked.

I want each number to carry a decision. Numbers with a real range become full CEValueField entries. Everything else becomes an OpenValue with its width and an Open reason: OwnNumber for the record's position, Count for the counts, Flag for the deleted byte, RecordLink for fields that point at other records, and ByType for the sensor day/night mode and value, whose meaning depends on the mode. A per-record Numbers array lists every number, and static_assert(EveryNumberDecided(Numbers)) turns a forgotten decision into a build error. I considered adding more entries to Judged and leaving the rest as offsets. I rejected that because it still gives no sign of which omissions are intended, and the next field added would repeat the problem. The same pattern goes into the action, disablement and test-mode layouts so that all records follow one rule.

DurationHours takes CEWireHours and DurationMinutes takes CEMinutes, matching the disablement record's duration fields. Both default to 0 with labels "Duration Hours" and "Duration Minutes", and both join Judged. I am deliberately using the wire-hours range rather than CEHours. A duration is not a clock hour, so the clock-hour bound should not apply to it.

Name stays a plain std::size_t offset, because it is a string and not a number. The four lists keep their CEListField definitions. I also gather them into a Lists array next to Numbers so the record has one complete inventory. Deleted is one byte wide and the two-byte Number is two, so each OpenValue width has to match the old type comment exactly. Any mismatch there would quietly change what gets read.

The layout static_asserts still do arithmetic on RangeCount and Deleted as if they were offsets. I need to confirm that CEValueField converts to its offset. If it does not, those asserts need .Offset. Every reader and writer that indexes a record with one of the converted fields probably needs the same check, since those sites used to receive a std::size_t. I also need to confirm that the validator walking Judged handles duration fields without special cases, and that EveryNumberDecided is defined wherever these layouts can reach it.

For tests, the static_assert already covers completeness at build time. A runtime test should pin down that a mode header with an out-of-range duration hour or minute is reported under its label, and that in-range values are not. It should also show that open fields such as AbsentCount or a sensor range's DayValue are never reported whatever they contain. Finally, a round-trip of an existing mode header and sensor range should show that no offset or width moved.